The competition editor can't be reached from the main window today. File, New and Edit, Competition should both open it. File, New should show it without blocking, and Edit, Competition should open it modally. Either way it should refill from the current contest, even if it is already open. When it proposes a file for a new competition and no contest folder is known yet, it should start in the program folder. The editor and its judge, pilot and team dialogs should show captions in the chosen language. Channels should follow the configured frequency display setting instead of a separate per-form value.

Right now CompetitionForm is a QDialog that nothing in the main window constructs or shows. Channel display comes from frequencyDisplayMode_, which defaults to 0 and is only changed through setFrequencyDisplayMode. CompetitionForm passes that value on to PilotForm when it creates one, and refreshLists uses it when it builds pilot lines. That is a second copy of a setting that already lives in state_.settings.FrequencyDisplayMode, and if nobody calls the setter it goes stale. So I'm dropping the member and the setter from both forms and reading the setting directly wherever a channel is formatted: PilotListLine in refreshLists, and PilotChannelBoxText in PilotForm::Form_Activate. Pilot form creation then shrinks to a plain lazy new.

The two menu entries need different behaviour. File, New leaves the main window usable, so I'm adding showWithoutWaiting. It calls show, raise and activateWindow. Because showing an already visible widget probably doesn't deliver another show event, it calls Form_Activate first when the form is visible, so the contents still get rebuilt. Edit, Competition is modal, and exec on a dialog that is already showing modelessly won't behave well. So showModal hides it first and then returns exec(), and the fresh show refills it through the usual show path. MainForm builds the form lazily in competitionForm(). It wires the file chooser to the existing file selection dialog and the pilot chooser to the select dialog with the PILOTS tag, and it connects resultMethodReset and contestFileNamed to the status display. Edit, Competition sets EditMode to 1 before showing. Schedule editing gets wired up in the same pass.

In chooseNewContestFile, the starting folder is now ContestDir, or ProgramDir when ContestDir is empty. On a new install there is no contest folder yet, and handing an empty string to the dialog would leave the starting point to whatever the dialog does by default. I take it by const reference from a ternary over two lvalues of the same type, so no temporary is involved.

Each editor constructor (competition, judge, pilot, define teams) calls ApplyLanguageCaptions right after setupUi. That way captions set in Designer get replaced by the loaded texts, and designCaption_ picks up the translated title. Tests should check four things. File, New twice in a row refills the visible form. Edit, Competition after File, New ends up modal with current data. Pilot lines and the channel box follow a change to FrequencyDisplayMode without any setter. The file chooser receives ProgramDir when ContestDir is empty.